Sorting a folder's listing by name is slower than it should be when a folder holds a very large number of files; a folder of 100,000 entries should still sort quickly. The order itself must not change: names are compared after QString's case folding, and names that fold to the same key are ordered by an exact comparison. This has to hold for every name, including accented letters, ß, Greek sigma forms, dotted İ and characters outside the 16-bit range. A test should confirm that the listing order agrees with QString's folding for such names.

Today sortByName folds every name once with toCaseFolded into a separate QList<QString> of keys. It then sorts an index list filled by std::iota and compares keys[a] with keys[b], falling back to an exact QString::compare of the names. That is one heap string per entry, and a comparator that goes through the index array into scattered strings. For very large folders this allocation and indirection is probably where the time goes.

My plan is to fold every name into one shared QString buffer and to sort small records of offset, size and index, comparing QStringViews into that buffer. Most names are plain ASCII, so I fold those by hand. Each name is checked for any code unit at or above 0x80, and if one is found the whole name goes through name.toCaseFolded(). Otherwise only A–Z map to a–z. Mapping to lowercase matters and uppercase would be wrong: QString folds to lowercase, and characters such as '_', '[' and '@' fall between or around the letter ranges, so folding the other way would reorder "a_b" against "_y" or "[x]". Surrogate pairs are at or above 0x80, so they always take the QString path. I take the buffer's base pointer only after every append, because appending can reallocate. The final move into a new list stays as it is.

The test has to pin the hand-folded path to QString's behaviour. For each data row, I sort a copy of the names with exactly the old rule (compare toCaseFolded keys, ties by QString::compare) and check that sortByName produces the same list. The rows cover ASCII punctuation and case ties, accents, ß against "SS", the sigma forms, non-BMP characters, and İ. The test relies on the existing names() helper, and the test file needs <algorithm>.